When a plug-in receives its shutdown message, the host keeps all of its registrations: notifiers, plug-in groups, menu items, annotators and tools. A real host drops these. The plug-in's art should then have no group, and get it back once the plug-in starts again and re-registers a group of the same name.

Today PluginModule::Deliver only clears started_ on "SP Interface"/"Shutdown". Records registered by the plug-in stay in notifiers, pluginGroups, menuItems, annotators and tools, so a shut-down plug-in still looks registered. I want the host to drop every record whose plugin matches on shutdown. I also want to clear selectedTool when it points at one of that plug-in's tools, so nothing is left dangling. Art keeps its bound group handle. GetPluginArtGroup and the update delivery already check whether that handle is still registered, but they only look up by address.

After a restart, the new group record may sit at a different address, or a different record may reuse the old one. So I'll resolve through the name. The bound handle counts only if it is still registered and its name matches. Art bound by hand, with an empty name, keeps its group while that group lives. Otherwise I take the earliest-ordered record with that name, the same rule BindToRegisteredGroups already inlines, so that code can share it. The dirty checks and the update send need the same lookup. Tests should pin down these cases: art answering null after shutdown and its group again after restart, dirty art being updated only once a group is registered, and the selected tool being cleared.